The function that decides how many stands of the park airport get a parked aircraft (the park limit shown in the window) lives in the code that processes the adding stack and create requests, far from the static parking logic that uses it. The create and removal queues are also tied to that adding-stack code, so static parking has to depend on it just to queue requests. Static parking should own its park-limit calculation and reach the queues on its own, with the limit behaving exactly as it does now.

Today gf_wantedParking sits in the adding-stack file. It reads the stand count, MAX_PARK_SEL and the custom parking percentage, falling back to parking_percentage when the custom value is negative. When maxPark is positive it asks for nothing unless there are stands and a positive percentage. It gives one stand when there is a single stand, or when there are at most three and the share is under 50. Otherwise it rounds pct × stands / 100. It caps the result at maxPark through gsl::narrow and derives the shown percent with gf_percentOf. When maxPark is not positive the limit is 0 and the shown percent is plain parking_percentage. It then exchanges g_staticWanted and g_staticWantedPercent and repaints the main window only if either value changed.

I am moving the body unchanged into the static parking file rather than rewriting it, so the rounding and the small-airport floor stay exactly as they are. That file now needs <cmath> and gsl. The adding-stack file can drop its gsl include and keeps <cmath>. The declaration goes next to the static key helpers with a comment on what the limit means. At the same time the queue globals (g_createdEvents, g_addingStack, the live and static create queues, the removal queue) and gf_eraseQueuedCreate leave the adding-stack file for a separate queues module. Static parking then includes that module instead of adding_stack.h. Any other user of those globals probably needs the same include switch, which I still have to check across the project.

A test should pin the unchanged results. No stands or a percentage of 0 gives 0. One stand with any positive share gives 1. Three stands below 50 gives 1, and three stands at 50 gives 2. A larger airport is capped by MAX_PARK_SEL. A MAX_PARK_SEL of 0 gives limit 0 with the plain percentage shown. A repeated call with the same inputs causes no repaint.